The tray icon's right-click menu offers only Exit. Users who keep named profiles in their profile folder have to open the window, or use vexoctl, to switch between them. They want the profiles listed in the tray menu so that one click loads a profile onto the mouse. The list should stay current when another program saves a new profile.

At the moment `initialise` gives the tray menu a single exit item and nothing else. The tray interface is gaining a provider of changing entries that it calls each time the menu opens. I'll hand it a lambda that returns `profileMenuEntries()`. That way the folder is read fresh on every opening, and I'm not building the list once at start-up, which would go stale. Loading a profile includes redrawing the page, and `applySkinChoice` already contains that logic: it rebuilds the basic or advanced page, and otherwise draws the frame. I'll pull that logic out into `redrawShownPage()` so the profile load and the bus setters can reuse it. `BringToFront` stays behind in `applySkinChoice` so a profile load does not raise the window.

I also want the device notice callback to emit `deviceNoticeShown(kind, value)` after it shows the notice. Then a bus or test observer can see mouse notices without reaching into the window. Tests should check that opening the menu lists the current profile names. They should also check that choosing an entry loads that profile, and that the skin-choice path still redraws and raises the window.